The screenshot tool for corvane walks only the main page and its reward dialog. It leaves out the home screen, which users see most. It writes one set of PNGs per language plus an index page. The set should also cover the home screen in several states: disconnected, a country section opened to show its nodes, the premium dialog, connecting, and connected with live speed readings. Translators and reviewers can then check every language on the screens that matter. Connecting must work in the tool's sandbox without touching the machine's real proxy settings.

Today the tool sets a locale for each language, resets the shot counter, walks the main page, closes the reward dialog and moves to the next language. Each shot waits a fixed 450 ms so animations finish, then saves under the language directory. Nothing in the walk reaches the home page or the VPN flow, so the connecting and connected states never appear in the output.

I want a second walk that runs after the main-page walk for each language. It switches to the home page with CommonController::toPage("home") and shoots the disconnected state. It then finds the first section in NodeController's sectionList that has at least two nodes, expands it through sectionModel()->setExpanded, shoots it, and collapses it again. A single-node country would look no different when opened, which is why I skip it. If no section qualifies, the shot is simply left out rather than failing. The premium dialog comes from UiFeedback::showPremiumDialog. I close it by looking up feedbackHost's premiumDialog property and invoking close. Both lookups are null-checked, so a missing host does not crash the run.

The connect sequence uses the real path: startOrStop, a short settle, then the connecting shot. That shot must not wait for animations, or the status will already have moved on. So shoot takes a settle time that defaults to 800 ms, and this one call passes 0. The 800 ms default also covers animations I now expect to run up to 750 ms. I then wait up to 30 s for vpnStatus to reach connected, and settle 2500 ms so the speed display shows a reading or two. After the connected shot I stop the VPN and wait for the status to leave connected. That way the next language starts from the same disconnected home screen.

Connecting needs more setup than the tool has now. The Clash core binary has to be initialised, so I wait on ClashCoreClient::instance().initBinary() after GlobalData init. Applying the system proxy must not touch the host. I point AppConfig's proxyToolPath at the networksetup fixture under tests/fixtures, with FAKE_NETWORKSETUP_STATE set to a file in the simulator's temporary state directory. helperSocketPath goes to a no-helper.sock path in that same directory, probably so the privileged helper is never reached. I override config with AppConfig::setForTesting before the platform backends are installed, starting from AppConfig::get() so the simulator settings stay in place. This matches what the main-window test sets up, which may now share a helper for starting the shell against the simulator.

Edge cases remain. If connecting never succeeds within 30 s, I still take the connected shot. The image will show whatever state the app is in, which makes the failure visible rather than hiding it. The 120 ms settle before the connecting shot is a guess at catching that state and may need tuning. Because the walk closes the dialog and stops the VPN itself, the order of languages does not matter.

To check it, I run the tool for all languages and confirm that each directory gains the home shots in order: disconnected, section-expanded, the premium dialog, connecting and connected. Each language should end disconnected before the next begins, and the index should list the new entries.